Every call that changes the database throws away the whole comparison cache of the handle, not just its results. The hit count resets, and the cache's index of positions by slice must be rebuilt. Only stale results should go, so those statistics and that index survive.

Right now forget_results swaps engine.cache for a freshly made QueryCache. A guard runs it when any call that may change the database ends, failed calls included. That does keep stale comparisons from outliving the counts they came from. But it also discards everything else the cache holds. The hits() counter starts over after each write, so it no longer shows lookups over the life of the handle. The index of positions by slice tracks the database's growth on its own, and it is rebuilt from nothing each time. Since engine.cache is a shared_ptr, anything else holding it probably keeps pointing at the abandoned object. That needs a look.

I would rather empty the existing cache in place than build a new one and copy the wanted state across. I'll give QueryCache a method that takes mu_ and clears by_key_ and entries_, leaving the hit count alone, and point the header comment and the Impl comment at it. Unlike put_compare, it must take the lock and wait rather than skip, or stale entries could survive. Tests should pin down that after a changing call, even a failed one, size() is zero, hits() keeps its value, and a repeated query recomputes against the new counts.